Every test suite that builds panels or the main window repeats its own GUI set-up: translation catalogues, no system tray, the theme and dialog test mode. The copies have drifted, so some suites skip steps. All of them should start from the same environment.

This suite's initTestCase does its own set-up. It points I18nManager at the source-tree catalogues, initializes the theme manager on qApp and puts Dialogs into test mode. It also replaces MainWindow::tray_available with a lambda that returns the fixture's tray_ flag. Other suites copy parts of this by hand. One sets only the catalogues and dialog test mode; another stubs the tray but never initializes the theme. So panels can render differently depending on which suite builds them. I'll gather the common steps into one inline helper in a shared test-support header. Keeping it header-only probably means no new source file for the test build, but I'll check the build files.

This suite is the one that needs a controllable tray. The shared helper installs a lambda that always returns false, so the override here must come after the helper call, or it gets overwritten. The Config "check_updates" setting stays as it is. The existing includes are probably still needed. To check it, the tray-dependent tests must still see tray_ toggle, and the other suites must still pass with the theme applied.